Under Wine, some folders tell letter case apart. There, saving a document whose own file has gone, while a read-only file whose name differs only in case remains, should not ask about the read-only file. That file is not the document's, so the save should go ahead and make the new file. The save command's table tests need a row that pins this down.

The SaveCommand table already covers a plain file, a failed save, a missing file, and a read-only file answered No or Yes. Each row gives a path, two booleans that set up the run, whether the save succeeds, the expected messages and the expected file name. Nothing covers a path that only a look-alike answers to. Under Wine, LOCKED.TXT and locked.txt can be different names, so a save to LOCKED.TXT must not show the read-only question, which belongs to locked.txt. Elsewhere in the project, the other case is treated as the same file only when a Windows-like file API is put in place, so this row probably relies on the real system telling case apart.

I'll build the path once with temp.PathOf(L"LOCKED.TXT") and place the row beside the read-only ones. I'll copy the "missing file" row's flags: not answering Yes, save proceeds, succeeds. The expected result is a plain "save" message with that path and no kReadOnly prompt, with the stored name being the look-alike path itself. One open question, which still needs checking, is whether the run actually sees the names as distinct on a plain Windows folder.